Sub-pane price scales (volume and other large-valued indicators) print every tick in full, so an axis up to about 1.1e11 reads "50000000000" and "100000000000". Labels that long force the scale font down to 9 and are hard to read at a glance. Once a sub-pane's largest tick magnitude reaches 100,000, its labels should read in thousands, millions, billions or trillions ("50B", "0.5T", "-250K", "1.00001M"), keeping enough decimals to tell neighbouring ticks apart and showing zero as "0". The main pane, and sub-panes below that threshold, should keep full numbers.

Today `render_price_scale` takes only the theme, position, height and [lo, hi], and writes each tick as a full price with the decimals its step needs. The font is picked from the longest label's byte length, so a volume pane reaching 1.1e11 gets twelve-byte labels and drops to size 9. Nothing tells the scale whether it belongs to the main pane or a sub-pane, so it cannot choose a shorter form even where one would read better.

I'll add a `ScaleNumbers` choice (`full` or `in_units`) as a defaulted last argument of `render_price_scale`, so existing main-pane callers keep full numbers unchanged. I'll also add a small `ScaleLabels` object built once from the `PriceTicks`. It picks the unit from the largest |tick| through `number_unit` (1000^k for the largest k from 1 to 4 that the tick reaches), and only when that magnitude is at least `kUnitsFrom` (100,000). The decimals come from step / unit, not from each value, so every label on a scale has the same precision. Doing this per tick would give mixed units on one axis, which is why the choice hangs on the largest tick. The same unit helpers (`number_unit`, `append_in_unit`) can then serve the legend, which probably gets its own number form for sub-panes and the volume band. Those legend callers and the sub-pane scale calls will need a look so they pass `in_units`.

There are several edge cases. A range like [-1e11, 1.2e12] can give a first tick of -0, which must print "0" and not "-0". Any text that rounds to zero should be "0". A range that spans negatives has to use the absolute value, so [-250000, 250000] gives "-250K". A narrow range high up, [1e6, 1e6+40], needs five decimals in M to keep ticks distinct. A pane topping at 99,000 stays in full numbers. NaN or a pane without ticks falls back to size 1.

The test should pin exact label sequences for each of these cases, plus the same 1.1e11 range in `full` mode for contrast. It should also render both modes and check that "100B" comes out at font size 11 while the full-number scale shrinks to 9.